When a JPEG holds more than one Exif APP1 segment, the loader can pick a different orientation than ExifTool, which fills the footer. If the first segment says orientation 1, we still take a later segment's 6 and rotate the photo, while ExifTool reports 1. The first segment that holds a readable orientation should decide, whatever its value. A later one should count only when the earlier ones hold none.

In the marker loop of JpegDecoder, orientation_ starts at 1, and each Exif APP1 segment is read only while orientation_ is still 1. The value 1 stands for two things: "nothing found yet" and "the file says 1". So a real orientation of 1 in the first segment is overridden by a 6 in the next one. An unreadable or out-of-range value, which exif_orientation also folds to 1, behaves the same way. The fix depends on exif_orientation returning none when no orientation can be read and 1 when the value is outside 1..8. I also make orientation_ optional and look at a segment only while it is still unset. orientation() then reports value_or(1), so callers see no difference.

The edge cases are a first segment without the tag or with a cut directory, which should fall through to the next segment, and values 0 or 9, which should stick as 1. The PNG decoder also has to handle the optional. It only ever sees one eXIf chunk, so value_or(1) is enough there. The test should build JPEGs with several Exif segments, including one that ExifTool wrote itself. For each, it should check the loaded orientation against what ExifTool reads.